When openssl hangs, every certificate check waits out its full time-out one after another. A start can then drag on for minutes, past the time the service manager allows, before the failure is reported. After the first hang, the remaining checks should fail at once.

Right now `RunOpenSSL` calls `RunConsoleCommand` with `FTimeOut` every time. It logs "<check> ErrorCode=<code>" when the code is non-zero and `logErrorCode` is set. With a hanging openssl, each check in the series (CheckCert, CheckKey, GetCertValues, CheckSignRootServer) waits out the whole time-out, so the delays add up. A program that hung once will almost certainly hang again, so there is no point waiting for it more than once. I'll add a `FTimedOut` member, default false, to `TCertificateChecks`. It is set when a run returns `ETIMEDOUT`. After that, `RunOpenSSL` skips the launch and returns a timed-out status with `errorCode` equal to `ETIMEDOUT` and the output cleared. I'll also update the header comment.

The alternative is to shrink the time-out for later calls, but that still launches a doomed process each time. The skip path keeps the same logging, so checks that pass `logErrorCode` still report `ETIMEDOUT`. The test should use a fake openssl that appends a line to a file on each run, then run all four checks. It should assert three things: the script ran only once, the whole series finished quickly, and the error list holds one timed-out entry each for CheckCert, CheckKey and GetCertValues. CheckSignRootServer probably doesn't log.